The test bindings can only build a Constraint through the plain conditional path, which has no range and no penalty. The constructor used by model conversion, which takes a supplied left-hand-side range and an optional penalty, cannot be driven from Python tests today. Python tests need a way to build constraints through that constructor, with or without a penalty, so its behaviour can be checked.

Today the test module exposes a Constraint factory that wraps a Conditional built from left, op, lower and right. It passes an empty SharedPoly and a chosen PenaltyFormulation, so every test constraint has to derive its own range. The conversion code takes a different path. It builds a Conditional, an LhsRange of min and max, and either a penalty polynomial or nothing, in which case the penalty is generated on use. That path has no Python hook. I will add a test function that takes min, max and an optional Poly. It builds LhsRange{min, max, true}. When a penalty is given it calls the constructor that takes the penalty and PenaltyFormulation::Default. Otherwise it calls the overload with an empty SharedPoly.

The penalty argument needs nanobind's optional caster, so I include nanobind/stl/optional.h. I also declare the argument with .none() so that Python None maps to an empty optional. Tests should check that a supplied penalty is kept, and that passing None gives a lazily generated penalty that matches the default path. They should also check that the given range is used instead of a computed one.